Two staging paths that rewrite a table's .INF file each carry their own copy of the same sequence: create a temp, write the whole text, sync, close, then record it with its size and CRC. The duplication should be folded into one shared way of staging a whole-file replacement, so the two paths cannot drift apart.

StageInf and StageInfWithout each build the final text, then open-code identical steps. Each creates the temp from TempPathFor with the given mode and pushes it onto temps right after creation, so a failure path can remove it. Each then writes at offset 0, syncs, closes through ScopedFd, and appends a StagedMember holding the temp, the final path, the size and Crc32Update over the bytes. I want one helper in the family-commit unit, declared next to StagedMember. It takes a string_view of bytes and keeps the push-before-write order, which is the subtle part. The helper documents that order so callers know the temp is listed even if the write fails.

Both callers then shrink to one return. The crc32 include leaves one of them, and the other swaps it for family_commit.h. Tests should confirm the staged size and CRC match the written text. They should also confirm that a failed write or sync still leaves the temp in temps.